The case search dialog still reads cases straight from the raw MDataBase store, while the main window now works through the case library. Searching should go through the library the main window holds, so that counting and finding cases use the same source as the rest of the program. A failure to read the library should be reported to the user instead of being ignored. The place-related tests that open the search dialog must keep passing against the new source.

Today TFrmSearch takes a const MDataBase reference, asks it for CaseCount() before searching, and runs FindCases on it in a worker. Neither call can report a read failure, so a broken folder just looks like an empty or partial result. I am switching the dialog to take a CaseLibrary&, whose Count() and Find() return LibraryResult values. That lets RunSearch show a failure through ShowLibraryFailure before the "no records" message, and lets FindCases collect the found list into a local result, dropping it if the user cancels and reporting it if the library refused. The main window passes *library_ instead of store_.

Because the constructor signature changes, every place that builds a TFrmSearch has to follow. In this place-list test file two cases build the dialog: the one checking that the abroad entry sits after the blank item in the search's province combo, and the one checking that choosing 梁平 through the place search sets the province to 重庆市. Both currently open an MDataBase on the test folder just to satisfy the constructor. I replace that with FileCaseLibrary::Open on the same folder, taking value() so a failed open stops the test loudly, and pass *library. These tests only look at combo contents, so nothing about their expectations changes.

The dialog-specific search tests need the same swap; there the Library fixture keeps its MDataBase for adding cases and also opens a FileCaseLibrary on the folder, which is probably enough for the library to see the cases the fixture adds.